Receive-address records are fragile. When the shared map of per-account receive lists, or the map of chosen receive addresses, cannot be read, saving one account's entry writes a fresh map holding only that account. Every other account's entries are silently erased. A damaged record is also just dropped instead of kept for inspection. Separately, loading a stored list accepts whatever addresses are in it, including ones that do not belong to the account, and duplicates. The goal: a store failure never wipes other accounts, damaged records are preserved, and loaded lists contain only the account's own addresses, with discarded ones counted.

Right now `readStoredMap` wraps `store.readJson` in a try/catch and falls back to an empty object whenever the value is not an object or anything throws. `saveReceiveList` and `saveChosenReceiveAddress` both read the map, set `map[accountId]`, and write it back. A failed read therefore looks exactly like an empty map, and the write that follows replaces every other account's entry. The store layer now separates these cases. `readJson` throws `UnreadableRecordError` on damaged text instead of returning null, `get` throws on a genuine SQLite read failure, and `readJsonOrSetAside` moves damaged text to a `.unreadable.` key and reports null. Swallowing all of that in one catch erases the difference.

I'll make `readStoredMap` use `readJsonOrSetAside`. An object is returned as is. A non-null value that is not an object is also set aside with `store.setAside`. A real storage error propagates. Two private wrappers then state what each caller needs. `readStoredMapOrEmpty` is for readers like `loadReceiveList`, which can carry on with an empty map when the store fails. `updateStoredMap` is for writers: it reads, sets the one member, and writes, but on any exception it writes nothing. I considered keeping one tolerant reader and letting savers check a flag. Splitting by intent is clearer and keeps the two save functions to one line each. Damaged text is a different case from a failed read. The original is already preserved under its set-aside key, so starting a fresh map there is acceptable and loses nothing.

`loadReceiveList` gains an ownership predicate, `OwnAddressTest`. Each stored text entry is kept only if `isOwn` accepts it, and goes through `appendMissing` so duplicates collapse. Rejected entries increment `stored.dropped`. The fallback is still used only when the filtered list is empty, and the cap is still applied afterwards. The chosen address must still appear in the filtered list. That means a chosen address that failed the ownership check, or was cut off by the cap, is ignored, which is the behaviour I want.

Every caller of `loadReceiveList` needs to pass a predicate. `StoredReceiveList` probably needs a `dropped` counter if it lacks one. Callers may also want to report or persist the cleaned list when `dropped` is non-zero; that still needs a look. `migrateLegacyReceiveRecords` probably reads these maps too and should be checked for the same overwrite risk.

Tests should cover these cases:
- If a read fails with a storage error while another account's entry exists, a save leaves that entry untouched.
- Damaged JSON under the list key is set aside, and a later save writes a fresh map.
- A stored value that is valid JSON but not an object is also set aside.
- Loading drops foreign addresses, counts them in `dropped`, and collapses duplicates.
- A chosen address that is not among the kept addresses comes back unset.
- The fallback appears only when nothing survives the filter.